The IORegister Report window first appears at only 200 x 200, which is too small for the register table. The table wraps and is hard to read until the user resizes the window by hand. The first showing, before any stored "RegisterShow" rectangle is loaded, should open at a size where the table reads without wrapping.

Today the CHtmlIORegWnd constructor moves the window to 100,100 and calls resize(200, 200). The header comment describes the same 200 x 200 starting size. That size is only replaced when the settings load a stored "RegisterShow" rectangle, so a user who has never placed the window gets a tiny box that wraps the report's table. I want the starting size to be wide enough for the table, and 560 x 600 looks about right. The position stays at 100,100, and the stored rectangle should still override the size when it exists.

I'll name the size with two public static constexpr members on the class instead of repeating literals. The constructor, the header comment, and the tests can then all refer to the same value. Two tests currently assert 200 x 200. One is the hidden-start check on size(). The other is the settings test that expects geometry QRect(100,100,…) for a report window that has never been shown. Both should compare against the constants, so any later retuning changes only one place.